Importing a large backup file freezes the main window until the whole file is read. The user gets no progress indication and no way to stop. Loading from a file should report how far it has come as the file is read, so the caller can show progress and abort. An abort raised during the load should end it cleanly, leaving no partially loaded document behind.

Today LoadFromFile opens a TFileStream, checks the size and rejects an empty file, then hands the stream straight to LoadXmlSource. Nothing reports back while the source is read in buffers, so a caller like the import button cannot update a status line or hear Escape. I want a progress callback on the service, OnLoadProgress, taking bytes read and total size. The least invasive way is to wrap the file in a small stream that forwards every call and reports after each Read with the file's Position and Size. Putting the reporting inside LoadXmlSource would touch every stream source. The wrapper is used only when a handler is set, so the plain path stays as it is. The wrapper holds a reference to the handler, which is fine because it lives only for the call.

A throw from the handler has to propagate through LoadXmlSource like any other failure, and no document may be kept. I still need to check that LoadXmlSource only registers the document after parsing succeeds. The test should build a file of several hundred kilobytes and check that the handler always gets the file's size, that there are several reads in non-decreasing order, and that the last read equals the total. It should then throw EAbort past some point and confirm the exception comes through and the document count is unchanged.